Pressing F1 works only in the main window. In every other window (history, options, speed, top ten and the rest), F1 either does nothing or leads nowhere useful. When the program's own help window is used because no browser can start, it belongs to the main window, so it ends up behind a modal window and can't be reached. The help page also ignores the chosen language. F1 should open the help at the section for whatever window has focus, in the user's language, and stay usable above that window. Player statistics should also be reachable from the history window and from the popup menu.

Right now `OpenHelp(section)` builds its address with `HelpPageAddress(ResourceFolder())`, which has no language, and always creates `HelpWindow` with `&m_window` as its parent. The only caller that reacts to F1 is `TForm1::keyPressEvent`, and it passes no section. Most other windows are modal dialogs run through `exec()`, so a help window owned by the main window sits behind them, out of reach. The router help in the game starter uses the same language-free address, so it needs the same `m_context.options.languageIndex` argument.

I don't want to add a `keyPressEvent` to every dialog class, so I'll install one application-wide event filter in `WindowOpener`. It reacts only to a `KeyPress` of `Qt::Key_F1` on a widget. It takes that widget's top-level window and looks up the section by the window's class name through `HelpSectionOf`, which keeps the mapping from window to section in one table. Windows opened through `WindowOpener` are parented to the main window, or to a window over it, so walking parent windows upward tells me whether the window belongs to this opener's main window.

Several windows must not be handled by the filter. The main window keeps its own F1 handling, because its section depends on whether the table is showing, so the filter returns false there and lets the event through. The help window has no section of its own, so it is skipped too. A test may run two programs in one process, each with its own `WindowOpener` filter, so a window whose parent chain never reaches `m_window` is left alone. Otherwise both opener instances would answer the same key press. When the filter does handle F1 it returns true, so the key isn't handled twice.

`OpenHelp` gains an `over` widget that becomes the owner of the program's own help window. If a help window is already open under a different owner, I close it and build a new one under the window asking now. Reusing it would leave it stuck behind the new modal. The browser path is unchanged: if there is no help window and the browser starts, I return early. Statistics come in alongside this. `OpenPlayerStatistics` opens `TFormStats` over the given window, or over the main window when none is given. The history window's `statisticsRequested` signal opens it over the history window, and the popup menu opens it with the seated player's name at the table and an empty name elsewhere. The menu needs a `StatisticsMenu` word, and the header needs the new declarations and the `eventFilter` override.

A test should check several things. F1 in a dialog opens help at that dialog's section. The own help window's parent is that dialog, and it is replaced when F1 comes from another window. F1 in the main window still goes to its own handler. Only one of two coexisting openers reacts. The help address carries the language index. A screenshot helper for the statistics window in two designs and in Japanese would cover its layout.